A few lines in the URL host tests run past the project's column limit or are awkwardly written. The 70-letter label case carries a redundant string_view wrapper, and one Punycode comment is too long. Tidy these so the file passes the formatter cleanly without changing what any test checks.

The international domain name table has one case that wraps its input literal in an explicit std::string_view. No other row does this, and that row is long. The case table probably already stores its input as std::string_view, so a plain literal converts on its own and the wrapper adds only width. The literal is 70 letters, a full stop, then the bytes \xC3\xBC at the very end. Nothing follows the last escape, so dropping the wrapper cannot change the bytes. The expected output stays as it is: the 70 letters followed by ".xn--tda". Reflowing the literal across lines would also work, but it would make the 70-letter count harder to check by eye.

In the Punycode round-trip table, the trailing comment on the "xn--a-ecp.ru" row pushes the line past the limit. Shortening it to "decodes to a mapped one" keeps its meaning next to the sibling comments. No expectation changes, so these tests should pass exactly as before, and the formatter check should come back clean.